The namespace that holds the command context, parse status codes, output and error streams, confirmation prompt and session state is still called "shell". What it holds is one user's session, and the old name misleads anyone reading the command handlers. It should be renamed after the session it carries, everywhere it is used, including the debug and information commands here. Nothing a user sees may change: the same messages, flags, prompts and exit results as before. Only the naming should change, so the code reads the way it works.

This file holds the small commands in the objects namespace. installDebugNothing and installDebugDebug install a final handler. askAreYouSure exercises the confirmation prompt. setDumpFlag and clearDumpFlag toggle kDump in the session flags. printInformation prints the build banner and the client library version. setTallowFlags keeps the flags and sets the library's debug level. Every one of them reaches through shell:: for CommandContext, ParseStatus, ParseOk, outputStream, confirmCommand, copyToken, kDump, kBuildNumber and kProductVersion.

The cause is plain: shell is the wrong name. Most of these handlers work through context.session, the SessionState behind it and its sessionFlags, so the namespace really describes a session, not a shell. I am renaming shell to session throughout. In this file that means the using-declaration for CommandContext, each return type and ParseOk, the stream references, and the helper calls. All string literals, the strcmp against "111", and the 2-or-1 debug level stay exactly as they are.

I could instead keep shell alive as an alias of the new namespace, or add using-directives so call sites need no edits. Either would shrink the change, but two names would then sit side by side for the same thing, and readers would still meet the misleading one. I would rather make one complete pass, which also lets the compiler find every spot I miss. Each use is already fully qualified, so the edit is mechanical.

One edge case needs a look. In several places a local variable or parameter is already named session. The capture header writer binds a reference called session, and askForPassword takes a parameter of that name, while their types are now spelled session::SessionState. A name followed by :: is looked up only among namespaces and types, so those declarations should still compile. I should still build them to be sure, and not rename the variables. In this file, context.session is a member access, so there is no clash. Some call sites also get longer, so a few fprintf and fputs calls need rewrapping to stay within the line width.

Other files have to change with this one. The matching header declares these seven handlers with shell types, and its comments on printInformation and setTallowFlags stay as they are. The capture writer uses errorStream, release, recordingResults, appendResult and ResultKind. The capture validator uses setResult and copyToken. The request code uses automation.quiet and its own using-declarations. The namespace's own definition and any remaining users also need a project-wide search, so that no shell:: is left behind.

Since behaviour must not move, the tests should pin down observable output. The debug-debug handler must still print "DEBUG: DEBUG DEBUG always successful" and return 0. The dump flag must still be set and cleared. The confirmation test must still report SUCCESS or FAILURE according to the answer. The information banner must still carry the build number, product version, date and time, and fall back to "EMClientAPI version unknown" when the version query fails. The tallow flags must still pick level 2 for "111", level 1 for any other non-empty text, and leave the level untouched when empty. Beyond that, a clean build is the main check.